Three places read tree-table rows, and each repeats the same column list and field-by-field copy. They have already drifted: one treats a null Parent as 0 rather than as a top-level row. Every reader should see the same row, with null parents read as top-level.

Today `TreeData::load`, the `readRows` helper and the single-row `readTreeRow` in the editing code each spell out the full `SELECT Child, Parent, … LKN` list and copy twelve or more of the fourteen values into a `TreeRow` by index. Only the single-row reader maps a null Parent to -1. `readRows` calls `toInt()` on it, so a null Parent probably becomes 0 there. That is the kind of drift this duplication invites. I will put the column list and the row decoding next to `TreeRow` in the header, as a pair, so the index order and the SELECT order cannot separate. The header only needs a forward declaration of `QSqlQuery`.

Each caller keeps any WHERE/ORDER clause of its own and builds the SELECT from the shared column string. `load` still validates Child and Parent itself and skips rows without a number, so after decoding it overwrites those two fields with its checked values. A test should check that `readRows` returns -1 for a row with a null Parent, and that every field round-trips in the right position.